When an HTTP POST fails, the error a caller receives does not say whether the request had already gone out to the server. A fail-over layer needs this to tell which failures are safe to retry on another server and which ones must go to the caller, because the server may already have run the command.

Today THttpConnection::Post builds every EHttpError from a code, a kind and a text. That covers a refused resend, the idle time-out and everything that falls through to Classify(rc). Nothing in it tells a connect or TLS failure apart from a read that broke after the request left. The transfer state already tracks t.requestsSent, so I derive one flag, sent, from requestsSent > 0 and pass it into each of the three throws. A caller could try to guess from the curl code instead, but codes like CURLE_GOT_NOTHING can happen either before or after sending, so the count is the honest signal.

EHttpError takes a new trailing requestSent argument that defaults to false, so other call sites still compile and read as "not sent". Those call sites probably need a look. Exceptions rethrown through t.error keep whatever they carried. Tests should check three things: a connect failure reports RequestSent() false, a time-out after the request went out reports true, and the resend-refused path reports it correctly.